The weapon detector runs its YOLO model only on OpenCV's DNN module. We want it to prefer ONNX Runtime, and to fall back to OpenCV where ONNX Runtime is missing or refuses the model. Hosts should be able to choose the engine ("auto", "onnxruntime" or "opencv") and the number of threads one inference uses. The detector should report which engine is in use and why, because performance and GPU use differ between the engines.

Right now DetectorSettings only holds the editable thresholds and the load-time poolCapacity. ModelDescription reports the backend, the GPU fallback reason and the class names. Nothing describes which engine runs the model, and the record carries one flag entry, "backend". Initialize always loads on OpenCV's CPU and then tries CUDA FP16. To add ONNX Runtime, I give DetectorSettings two load-time fields: engine, a string defaulting to "auto", and intraOpThreads, where 0 means one per core, at most 8. ModelDescription gets engine (name plus reason, empty while nothing is loaded), onnxRuntime and the intraOpThreads actually in use, which is 0 on OpenCV. I also add kKeyEngine = "engine" as both the texts setting and flagEntries[1].

I keep engine as a string rather than an enum so the record can hand it back as written. The settings table checks it with ParseEngineKind. A bad name can still come in through KORVA_ENGINE, so Initialize has to fail on it with a reason. Tests should check that a wrong engine name is refused, that intra_op_threads only accepts whole numbers from 0 to the maximum, and that flagEntries[1] reads "none" before a model is loaded.